A FolderTree keeps the root it was built on open, but listing the root folder itself reopens it by path. If the root is renamed and something new is put in its place, listing the root shows the new folder while its subfolders still come from the old one. Listing should stay on the folder the tree was made for. When the root could not be opened at all, the error reported should be the real one, not a generic "no such file".

Today `FolderTree::open` handles `path == rootPath_` before anything else by calling `::open` on the path string. Every other folder is reached relative to `rootFd_`, which was opened once in the constructor. So after the root is renamed and a new folder is created under the old name, "root" resolves to the new folder and "root/sub" resolves inside the old one. My test lists both and expects only "sub" and "first". I want to open the root with `openat(rootFd_, ".", folderFlags)`, which keeps it on the same folder as the descendants and works the same for both `WayDown` modes. I can't simply dup `rootFd_`, because it is opened with O_PATH and listing needs a real directory descriptor.

That makes the root depend on `rootFd_`, so the failure check has to come before the root case. The old code reported a missing root as ENOENT, but the real cause might be EACCES, ENOTDIR or something else. I'll keep `errno` from the constructor's open in a new `rootError_` member, added in the header next to `rootFd_`, and set it back before calling `fail`. The below-root and PATH_MAX checks stay as they are, with EINVAL and ENAMETOOLONG.